While a run logs file by file, the log view falls behind. Every new line repaints the scroll bars, and on some systems that repaint is slow enough to drag the whole run down. The scroll bars should still follow the log closely, but they should not be redrawn for every single line, and not at all when nothing about them has changed. There is a second problem: on machines without Courier New, the substitute font can be proportional, so the log's columns stop lining up. The log must always render in a fixed-pitch font.

At present `AppendLine` posts a private `WM_UPDATE_SCROLL` message whenever `scrollPending_` is clear. The handler calls `UpdateScrollBars` if the flag is still set. This coalesces a burst of lines that arrive before the message loop runs. It does nothing for a run that logs one file at a time. In that case the loop probably gets a turn between lines, so each line still ends in its own update. `UpdateScrollBars` then calls `SetScrollInfo` for both bars with redraw on every time, even when the horizontal bar's figures are identical to before. That redraw is the slow part on some systems.

I want to fix both halves. First, replace the posted message with a timer. When the first pending line arrives, `AppendLine` starts a 100 ms timer, and the `WM_TIMER` branch kills it and runs `UpdateScrollBars` if `scrollPending_` is still set. A posted message is handled at the loop's first chance, but a timer caps updates at about ten a second and still gathers a burst into a single update. A tenth of a second of lag is invisible on a scroll bar. I could throttle with tick counts inside `AppendLine`, but then a final line could leave the bar stale with nothing left to catch it up. The timer always fires once after the last line, so it avoids that.

Second, `UpdateScrollBars` should only touch a bar whose max, page or position has changed. I'll cache the last values per bar in two small arrays on the class, `lastV_` and `lastH_`, and start them at -1 so the first call always sets both bars. A small lambda taking the bar and its cache keeps the vertical and horizontal paths identical. When lines are appended while the view sits at the top, the vertical max changes and the horizontal bar usually doesn't, so half the repaints simply go away.

Some edge cases need thought. If something else calls `UpdateScrollBars` directly while the timer is pending, for example a resize or a scroll, the flag is cleared there. The later tick then kills the timer and does nothing, which is fine. The timer is only started when `Handle()` exists, and it dies with the window. The drag timer shares `WM_TIMER`, so I have to check the id explicitly. The caches assume no one else calls `SetScrollInfo` on this window. I should confirm that every scroll-bar write goes through `UpdateScrollBars`, or a stale cache could suppress a real change.

For the font, `MakeFont` always passes `DEFAULT_PITCH | FF_DONTCARE`, so the font mapper is free to substitute a proportional face when Courier New is missing. I'll change `MakeFont` to take the pitch-and-family byte and have the log view ask for `FIXED_PITCH | FF_MODERN`. The existing weight parameter has to give way to keep the signature short, so every other caller of `MakeFont` needs a look. Any call that passes a weight would silently turn that weight into a pitch byte.

A test should append many lines in a loop, pump messages until the timer has had time to fire, and then check with `GetScrollInfo` that the vertical range matches the line count and the page matches the visible lines. Before the timer fires, it should still show the old range. Another test should cover the font: once it is selected into a DC, narrow and wide characters should measure the same width.